The LFO wave control is turned straight into the engine's LFO shape with a cast. Nothing checks that the order of the control's choices matches the order of the engine's shapes. The output mode and modulation effect controls already have that compile-time guarantee. If the wave list or the engine enum is ever reordered, the plugin would quietly play the wrong waveform. I want the wave choices covered by the same build-time check. I also want to drop the control record's variable-name and display-flag fields, which nothing needs.

applyLfoWave reads m_ctrlLFOWave and casts the raw index to DelayEngine::LfoShape. That cast is only correct if the host-facing choice list lines up one-to-one with the engine enum, from position 0. Output modes and mod effects already guard this with inEngineOrder static_asserts built on item enums whose values come from positionOf over the comma-separated list. The wave control has no such list constant or item enum, so a mismatch would compile without complaint.

I'll follow the existing pattern rather than write a lookup table or a switch. I'll add a lfoWaves list, "TRI,SINE,SAW,SQUARE", and a LfoWaveItem enum whose values are positions in that string. Then I'll assert inEngineOrder pairing triangle, sine, saw and square with their LfoShape counterparts, starting at offset 0. The mod-effects check starts at 1, so the offset matters and must be read from each list. A LfoShape alias beside OutputMode and Modulation tidies the cast in applyLfoWave. The wave control's definition should probably take its enumList from this constant so the text can't drift, and I still need to check where that definition is built. The runtime cast itself stays. An out-of-range stored value is not something this change addresses.

Separately, I'm removing variableName from the control definition and record, and displayFlag from the record. That means appendControl stops copying them, and every definition initializer needs its variableName argument dropped. I need to check whether any other code reads these fields. The static_assert is the real test: swapping two names in the list, or two engine enumerators, must break the build.